When a retried post to X is refused because its text duplicates an earlier try that actually went through, the bot reports an error and treats the post as failed. Such a refusal should count as proof that the post exists.

Today the X answer helpers can read a v1.1 id_str, a v2 error text and a Unix-seconds header, but none of them can tell a duplicate-content refusal apart from any other 403. So when a retry follows an earlier try whose post really landed, the status-post step reports "Error" and the caller cannot tell the post is there. X says "duplicate" in two forms. API v1.1 returns error code 187 in an "errors" array. API v2 returns a "detail" string containing "duplicate content". I'll recognise both, but only on a 403, so that a 400 carrying code 187 does not count.

The parsing has to be strict. The body must be an object. Any element of the errors array may carry the code, not just the first. A code given as the string "187" does not match. A bare non-JSON body that happens to say "duplicate content" does not match either. The tests should pin down each of these cases. The helper should also go into the fuzzer, since it parses arbitrary bodies. The status-post step then needs to treat such a refusal as success when the request looked first.